The "start time of station operation" command shows the station's start date and time together with its offset from Moscow, using the Moscow time zone from settings (MSK_timeZone). That value is probably read as raw text. A value the settings rule refuses, such as "20" or "abc", is then used as 20 h or 0 h, and the operator sees a wrong time and a wrong offset. A refused value should fall back to the default of 3 h, as it already does in the other places that use this zone.

The end-to-end test for the start-time command sets MSK_timeZone to "3" and gives the simulated station zone 5 with a start time of 2024.01.01 10:00:00. It then checks that the operator log row reads "Дата и время начала работы ЦАТС 101: 2024.01.01 12:00:00 (МСК+2)". That covers only the valid default. The dialog and log-request tests are being made to check that the Moscow zone comes from the settings rule. They expect -12 and 14 to be accepted and "abc", "1e9", "", "20" and "-15" to fall back to 3. The start-time path most likely still turns the stored text straight into a number, so a refused value would read as 0 or 20.

I want this command to read the zone through the same ruled lookup as the clock dialog and the log request, not through its own parse or clamp. If each caller decides for itself, they drift apart, and the operator sees different Moscow times for the same setting. What still needs a look is where the start-time handler reads the setting, so that it goes through the shared rule.

For the test, I make startTime data-driven on the stored value and the expected text. "3" must show 12:00:00 (МСК+2). "4" must show 11:00:00 (МСК+1), which proves a valid non-default zone is honoured. "20" and "abc" must both show the default result, 12:00:00 (МСК+2), which pins down that out-of-range and non-numeric text are refused and not taken at face value. The rest of the test stays as it is: one box, its title, and the row in the operator log.